Dialog templates can only describe edits, push buttons, check boxes, group boxes, static text and icons. The coming settings dialog also needs radio buttons (AUTORADIOBUTTON), drop-down lists (COMBOBOX, with its entries given as "items") and number edits with up-down arrows (EDITTEXT with ES_NUMBER, bounded by a "range" of [min, max]). Buttons' Alt+letter mnemonics also feel sluggish: the button clicks a moment after the key, not at once as dialog users expect. Please support these controls, and make mnemonics on push buttons, check boxes and radio buttons act immediately.

Today the factory maps each resource-script kind to a widget. Push buttons become a QPushButton with auto-default turned off, AUTOCHECKBOX becomes a plain QCheckBox, and EDITTEXT becomes a QLineEdit or a multiline edit depending on ES_MULTILINE. There is no branch for radio buttons or drop-down lists. An ES_NUMBER edit turns into an ordinary line edit with no range and no arrows. A settings dialog built from a template cannot express any of these, so I add AUTORADIOBUTTON and COMBOBOX branches to CreateByKind. CreateEdit checks ES_NUMBER first and builds a QSpinBox with its range set from the control's minimum and maximum. The combo box gets the control's items in order.

The mnemonic lag comes from Qt's own buttons: on a shortcut event they click a tenth of a second later, not right away. I don't want a separate filter for each button type, so I wrap the button class in a small template subclass and override event(). On an unambiguous shortcut, while the button is enabled, it takes focus with ShortcutFocusReason, clicks, and consumes the event. If the button's focus policy is NoFocus, it only clicks and leaves focus where it is. One template covers QPushButton, QCheckBox and QRadioButton alike. Ambiguous shortcuts and disabled buttons fall through to the base class, so Qt still cycles focus among controls that share a letter.

Some edge cases need care. A template that gives ES_NUMBER but no range leaves both bounds at 0, so the spin box can only hold 0. The loader probably has to parse "range" into minimum and maximum, and that needs a look. The spin box ignores the control's text; its value has to come from data exchange. Radio buttons in one group rely on sharing a parent for auto-exclusivity, and that still needs a check against how group boxes parent their contents.

Other parts have to change with this. ControlTemplate needs the items, minimum and maximum fields, and the header comment has to list the new kinds. CDialog should make a text's mnemonic focus the next focusable control. Tests should pin down several things: a mnemonic on each of the three button kinds fires clicked synchronously; an ambiguous mnemonic does not click; a disabled button ignores its mnemonic. They should also check that the spin box honours its range and that the combo box lists its items in template order.